The copy-table tests walk every key in every language twice: once to check that each text is well-formed, with the English placeholders from the known set, and once in a separate data-driven test that only checks no text names another vendor's computer or system. The second test repeats the first test's data and its loop over locales. I want one test that covers both checks, so the suite has less duplication and runs each key's texts once. The rule about other platforms must stay as strict as it is now.

Today `wholeTable` is fed one row per `CopyKey` by `wholeTable_data`. For each locale it fetches the template and checks the trimmed text, placeholders that match English, the count of `{{`, and that `NimbaraCopy::text` agrees. Separately, `noOtherPlatformNamed` reuses `wholeTable_data` for its rows, builds a static case-insensitive, Unicode-aware `QRegularExpression` for the mac/macos/apple word forms, and loops over `NimbaraLocales::allCases()` again to fetch the same template and assert no match. Both tests iterate the same keys and locales, so the second one is redundant scaffolding around a single assertion.

I'll move the `otherPlatform` pattern into `wholeTable` next to the `knownNames` set. The regex stays static, with the same pattern and options. The `QVERIFY2` on `otherPlatform.match(text)` goes into the existing per-locale loop, using `text` as the message. I'll also extend the comment above the test to explain the Linux-desktop rule, then delete `noOtherPlatformNamed` and its data function. I don't fold the check into the data function, because a failure should still report the key's row and the offending text. Keeping `text` as the failure message preserves that.

One subtlety is ordering. Now the platform check runs only after the placeholder comparisons pass for that locale. A text that fails both rules will report only the placeholder failure. That is acceptable because either failure fails the row. The regex and its word boundaries are unchanged, so the set of texts it flags stays the same. Nothing outside this test file needs to change for this.